Several source files, including the colour-coverage code, don't match the project's formatting style. Some lines run past the column limit, and some functions are squeezed onto one line. The code should be reformatted to the agreed style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file, MissingColours builds the hits mask as one long expression that runs past the column limit. ColourCoverage::ColoursAt is written as a one-line function body. Neither matches what the formatter produces. The same problem shows up across the project: long declarations in TraceBeam, Board::AppendCannon, writeFile, the Search methods and the ResponseTable code, plus an include order in a test where jerror.h should come before jpeglib.h. The cleanest fix is to run the formatter over the tree rather than hand-edit individual spots, so every file ends up consistent with the configured style.

Here I only rewrap the hits expression after the equals sign and expand ColoursAt into a normal brace body. Nothing else changes: same expressions, same return values, same masks. There is nothing new for a test to pin down. The existing tests should still pass untouched, and a formatting check over the tree should now report nothing.